Several things in the input window are wrong. The minute list starts at 1, so a birth exactly on the hour cannot be picked. A text colour chosen in the settings is lost on the next report. A font name cut short when it is stored comes back as a face that does not exist. After a run at a larger size, the box does not show the top of the report. Printed reports can split lines or run past the page edges. Each of these should behave properly, and the window's tests should pin that down.

Today the minute combo, Combo9, holds 59 items from "1" to "59". When the clock reads minute 0, nothing is selected and currentIndex is -1. A run right after start still charts minute 0, but a user who later picks another time has no way back to the top of the hour. I want 60 items, "0" through "59", so the list position is the minute itself. Then minute 0 is a normal selection at startup, and index 0 and index 59 give 10:00 and 10:59. The saved record probably encoded the old one-based position: with minute 5 selected, the field read 4. That expectation must become 5. I need to check that the code reading and writing that field agrees with the new mapping.

The report colouring has a second problem. VerifyRedPassages checks every non-red character against black, which only holds while the box uses its default style. When the stored settings give a navy text colour, the first text is navy, but the colour has to survive the next report too, with the red passages still red. So the helper takes the expected text colour as a parameter, black by default, and the navy case runs it after a new report. The settings tests do the same with a green colour.

The settings record keeps the font name in a fixed 10-byte field inside its 37 bytes. "WenQuanYi Zen Hei Mono" is stored as "WenQuanYi " and "AR PL UMing CN" as "AR PL UMin". Read back as they are, those names match no installed face, and the box falls back to something else. I would rather keep the record format as it is and complete a short name to an installed family when it is read. Widening the field would break existing files. The completion should prefer a face where a Chinese character takes two columns, so the report keeps its layout. Names that are already installed, or that begin no family name, must stay unchanged. The test encodes a setting, checks the exact ten stored bytes, opens the window, and compares both font().family() and QFontInfo's resolved family. That proves the face really exists and not just the name.

At 14 points the report is taller than the box. After a run, the view should rest at the top: both scroll bars at 0, and the block under the top-left corner is block 0. The title passage should still be selected, so the selection must not scroll the view away. A short qWait lets any late layout or scroll settle before checking. Asserting that the vertical maximum is above 0 keeps the test from passing just because nothing can scroll.

Printing needs proof from the output itself. I print to an A4 portrait PDF at 10.5 and 22 points. Then I run pdftotext with -layout and compare the lines that hold more than blanks, with blanks, form feeds and ideographic spaces removed, against the lines of the box. They must match one for one and in order, so no line wraps or splits. A second pass with -bbox reads every word box and requires it to lie at least 12 mm from each page edge, with one point of slack for rounding.

The poppler tool may be missing, so the test skips when pdftotext is not found. Word and line counts over fixed floors (more than 140 lines, more than 500 words) stop an empty or broken extraction from passing without notice.